Binding an inner VLAN to a customer id that already holds one is refused with "ID ALREADY PRESENT", but only when the id is typed in exactly the same letter case. "TAKEN@FTTH" is not caught when "taken@ftth" already holds VLAN 105. The id should be treated as the same customer in any case, so a customer cannot end up with a second binding.

In InnerVlanStore::bind, the transaction holds the allocation key for the customer id and then asks vlanHeldBy for an existing binding. It reports IdPresent only when held->id == userId, which is a case-sensitive QString comparison. The database probably looks up ids without regard to case, so vlanHeldBy does return the row for "taken@ftth" when asked about "TAKEN@FTTH". The exact comparison then rejects that match, and the bind carries on. I'll compare with Qt::CaseInsensitive instead, and add a comment that an id is one id in any case, the way the database finds it. Lowercasing userId before the lookup is another option. I don't choose it because it would also change how new ids are stored. Whether holdAllocationKey also folds case still needs a look, because otherwise two ids that differ only in case may not serialize against each other.

For the test, I'll add a data row next to "id already holding a VLAN". It uses "TAKEN@FTTH" with the same inputs, "101" and "301", and expects "ID ALREADY PRESENT", "NA/NA" and the held VLAN "105". That pins down both the refusal and the VLAN that gets reported back.